The VPN devices page rebuilds its device cards more often than it should. The model only updates rows in place when the new list has exactly the same devices in exactly the same order. As soon as a device is added, removed or moved, every card is torn down and made again, and the keyboard focus inside a card is lost. A device that is still in the list should keep its card, moved to its new position, and only really new or gone devices should add or drop a card. The other list models should behave the same way.

Today VpnDeviceCardModel is a hand-written QAbstractListModel. It stores a QList of a nested Card struct, implements rowCount, data and roleNames itself, exposes a count property with its own countChanged signal, and setCards only updates rows in place when the devices and their order are unchanged. The session cards, server cards, text lists and admin lists repeat the same boilerplate with slightly different update rules. The focus loss comes from that narrow update rule: any change in membership or order falls back to rebuilding the rows.

Rather than teach each model to diff by itself, I am moving them all onto the shared RecordListModel template. Its setRows keeps a still-listed record's row, moves it where needed, and inserts or removes only what changed. The VPN model becomes RecordListModel<VpnDeviceCard>. The card struct has to leave the class and live at namespace level, because a type nested inside the class is not yet usable as the template argument of that class's own base. I keep `using Card = VpnDeviceCard` so existing callers still compile. cards() and setCards now just forward to rows() and setRows. A device is probably matched by deviceId, but I need to confirm how the default key for this template is chosen. Unlike ServerCardModel, this model gives no explicit key type.

The count property and countChanged are dropped from this class. The QML that reads count needs a look to confirm the base class still exposes it under that name. The source file needs a new constructor that replaces the inherited one, and it probably also has to pass the per-role mapping for the enum roles to the base. The old rowCount, data, roleNames and setCards bodies go away. Tests should cover these cases: a reordered list moves rows instead of resetting, removing a device removes only its row, a new device inserts one row, an equal list emits nothing, and count follows the row count.